When a station profile requires a lot, operator or part, the command line accepts a value made only of spaces or tabs as if it were given. The window already refuses such blanks, so the CLI should refuse them too and report the missing option.

Inside RunStation, after OptionsFromProfile fills in the options, I build a small table pairing each profile requirement (requireLot, requireOperator, requirePart) with its option name. Any entry that is missing fails with kExitUsage and a message naming the option. Today "missing" means only that the string is empty, so `--lot " "` passes. The window rejects the same input, so the two front ends disagree about what counts as a value.

I'll add a local lambda that treats a string as absent when find_first_not_of(" \t") returns npos. An empty string also returns npos, so the old empty case stays covered. The check counts only space and tab as blank, which I assume matches what the window treats as blank; I should confirm that. I keep the value as the user typed it and only change the test. Tests should cover a blank-only lot, operator and part each failing with kExitUsage and the same message, plus a value padded with spaces still being accepted.